This test helper file has a few lines that break the project's formatting style: a long one-line loop in the S-record builder and a one-line body for `repeat`. It should match the formatter's output so style checks stay clean and real changes in later reviews are easy to see. Behaviour must not change.

`sRecord` builds a record body from the count byte, then the address bytes from most to least significant, then the data, then a checksum. The loop that pushes the address bytes sits on a single line that runs past the column limit. `repeat` has its whole body on the line of its signature. Nothing here is broken; these two spots simply differ from how the formatter lays out the rest of the code. The same reflow is happening in other places, such as the `upper` and `title` bodies and the long `fprintf` call in `runDump`.

I only move the loop body onto its own line and expand `repeat` into a normal block. I don't add braces or rename anything, because this should be a layout-only change. No edge cases arise. The existing tests that use these helpers should still produce the same records and pass unchanged. That matters because the reader is being reworked at the same time, and these helpers are how the tests check it.